Every read and write of a [HouseData] field in clsHomeData looks the column up by name in the recordset, and it does this again on every access. Field access is hot during computations. The wanted outcome is that each column name is resolved once per loaded row, with unchanged results.

Right now readField passes a lower-cased name from the lookupName table to m_rsHouseData->Field. That table exists only to spare the case-insensitive lookup a conversion. readText and the four write helpers pass fieldName(f) as it is. Either way, every access searches the recordset's columns by name. The memo slots help only inside a computation scope. Outside one, and for every write, the name search runs each time.

I'll resolve the ordinal with FieldIndex the first time a field is used and keep it in a per-field array. Field and setField then take the integer. The ordinals are only valid for the current row layout, so I also store the recordset's layout() value. When that value changes, or is 0, the array resets to -1. This has to be mutable, because reads are const. With the cache in place, lookupName is no longer needed. A test should reload a row with a different layout and check that reads and writes still hit the right columns.